Our text codec only knows a handful of encodings: Windows-1252, UTF-8 and UTF-16 found by byte-order mark or detection. XML files whose declaration names something else, such as ISO-8859-15, windows-1251, KOI8-R, Shift_JIS, GB2312 or UTF-32, cannot be read faithfully, and the grid's XML export cannot write them. We want reading and writing by the names XML declarations and MIME use, aliases included. Reading must refuse bytes the named encoding does not define. Writing must report characters the encoding cannot hold. The XML reader and the export must share one lookup.

Today the codec decodes code pages through TCodePageDecoder, finds a mark with DetectBom, and guesses with IsUtf8WithoutMark and DetectEncoding. The XML side only asks whether a declaration names Windows-1252 or ISO-8859-1. Any other declared name has nowhere to go. IsUtf8WithoutMark also answers only one question: valid UTF-8 with at least one multi-byte sequence. A declaration that says UTF-8 needs plain validity, and pure ASCII counts as valid.

Qt's converters already know encodings by name through ICU, so I build on QStringDecoder and QStringEncoder rather than growing our own tables. Three wrinkles need handling. First, "Locale" and "System" resolve to the machine's encoding, which is no file's encoding, so IsKnownEncoding rejects any name that maps to QStringConverter::System. Second, files that name ISO-8859-1 are Windows-1252 in practice, so reading swaps Latin1 for windows-1252. The two differ only in 0x80–0x9F. Third, Qt's own UTF-16 and UTF-32 converters let a lone surrogate or a code beyond 0x10FFFF through without flagging an error. For those families I validate the units myself: whole units, surrogates paired, UTF-32 scalars only. Then I decode with the ordered form. An unordered "UTF-16" or "UTF-32" is read big-endian.

Decoders are Stateless, so a sequence cut short at the end counts as an error instead of being held for more input. They use ConvertInitialBom, so a leading mark stays in the text as U+FEFF. The XML reader probably strips the mark itself from what it detects at the start of the file, so the codec must not strip it a second time. An unknown name raises EConvertError rather than returning nullopt. That keeps "bytes invalid in this encoding" apart from "no such encoding".

Writing needs a stream. The mark belongs only at the start, and stateful encoders must carry state across calls, so the encoder keeps one QStringEncoder for the whole file. "UTF-16" writes little-endian with a mark, because a reader needs the mark to take it. "UTF-32" writes big-endian without one, as XML readers detect it. The ordered forms write no mark. To tell whether a text is held, I round-trip it through a separate stateless probe encoder. The matching decoder reads back the way DecodeNamed reads, including the windows-1252 swap, and the text is held if it comes back unchanged. A missing character comes back as its substitute, so the comparison catches it. The probe has to be separate so it never disturbs the stream's state. For Unicode forms the round trip is pointless: only a lone surrogate can fail, so I check for that directly. An empty text is held trivially.

For UTF-8 I turn the existing scanner into a three-way result (invalid, ASCII, multi-byte). Then IsValidUtf8 and IsUtf8WithoutMark share one pass, with no second copy of the overlong, surrogate and range checks. Since files are mostly ASCII, the scanner skips eight bytes at a time when none has the high bit set. It uses memcpy to avoid unaligned reads.

Tests should pin down several things. KOI8-R and the ISO-8859-1 → windows-1252 mapping decode as expected. A UTF-8 mark survives as text. Surrogate pairs decode in UTF-16LE and in unordered UTF-16. Decoding is refused for a lone surrogate, an odd length, a UTF-32 value above 0x10FFFF or in the surrogate range, and truncated Shift_JIS or UTF-8. An unknown name throws. "Locale" is rejected while an alias like "latin2" is accepted. For the encoder, two Encode calls in a row should show the mark exactly once for "UTF-16", none for the ordered forms, big-endian for "UTF-32", and plain bytes for windows-1251.